The optimizer gives up when a nonlinear inequality's gradient is zero at the start. The case is the hs model under l2*l2 >= 0.5, started from l2 = 0. No step can satisfy the linearised constraint there, so the first subproblem is abandoned. The run should instead converge with return code 0 to lavaan's minimum. The regression corpus should pin this down.

This test file holds a list of cases. Each one declares a model, a start, a constraint and a reference CSV, and claims convergence with return code 0 at lavaan's F and estimates. None of them starts where a nonlinear constraint's gradient vanishes. With c1 = l2*l2 and l2 at 0, the constraint's derivative is zero. Its linearisation then asks for 0 >= 0.5, which no step can meet, so the first quadratic program is infeasible and the solver gives up. The fix in the solver lives elsewhere. Here I add a case that pins it down. I build the model from kHsModel, append the definition and the nlincon line, and fix l2's start at 0 by replacing "l2 Fvis" with "l2 (0) Fvis". I compare against an hs_l2_squared row in nlincon_starts_reference.csv, which probably needs adding from nlincon_starts_reference.R. I leave the tolerance at its default and extend the header comment to describe this case.